Streaming throughput suffers when many streams run at once on different threads. Every stream item takes and returns its text buffer through a single process-wide recycling pool, so all threads share one flag and one vector for every item. Under load they collide there, recycling quietly stops whenever the pool is busy, and buffers get allocated and freed the slow way. The wanted outcome: streams on different threads share no lock or cache line per item, a stream still avoids an allocation and a free for each item, and buffers are not kept forever.

Today `take_item_buffer` and `recycle_item_buffer` go through `item_buffer_pool()`. It is a leaked, heap-allocated `ItemBufferPool` with room reserved for `kRecycledItemBuffers` (256) strings and guarded by an atomic `busy` flag used as a try-lock. A thread that finds the flag set skips the pool: it allocates a fresh buffer when taking, or lets the string free itself when recycling. Separately, `stream_openai_chunks_task` takes a pooled buffer and copies each serialized chunk into it. That keeps the freshly serialized string's free on the producer's thread, on the idea that a reader on another thread would otherwise free memory from the producer's malloc arena.

The design assumes one producer thread and one consumer thread sharing the pool. With many concurrent streams, every take and every recycle from every thread does an exchange on the same atomic and touches the same vector. The cache line bounces between cores, and the more threads there are, the more often the try-lock fails and recycling does nothing. So the pool costs the most exactly when it should help the most.

I'm making the pool per thread: a `thread_local ItemBufferPool`. Taking and recycling then need no lock and share no memory. This fits how streams are driven: a stream driven by its reader takes and gives back its buffers on one thread, so the buffer a reader returns is the one its own producer reuses. A sharded global pool or a lock-free stack would still share cache lines between streams, which is the cost I want gone. Each pool only has to cover one stream's channel, so the cap drops to 64. The size test on `kRecycledItemBufferBytes` stays as it is. The header comment and the Python binding's comment must stop describing producer-to-consumer handoff across threads.

Thread exit needs care. The pool now dies with its thread instead of being leaked, so the destructor clears and shrinks the vector and sets `gone`. Both functions check `gone` and fall back to plain allocation or freeing. This covers a recycle that happens while the thread's other thread-local objects are being destroyed. It replaces the old reasoning about buffers returning during interpreter exit. The fork note also goes away, since no flag can be left set. A buffer recycled on a different thread from the one that allocated it just lands in that thread's pool, bounded by the same cap. I am also dropping the copy in `stream_openai_chunks_task` and sending the serialized string directly. The cross-thread-free argument for that copy probably no longer holds once a stream is driven on one thread, and the copy was a cost for every item.

For tests, I'll rewrite the comments in the existing pool tests: the pool is the thread's own, and earlier tests on the same thread may have left buffers in it, so the tests keep bounding counts instead of counting exactly. They should still pin down that taken buffers are empty, that no more than `kRecycledItemBuffers` are kept, and that oversized buffers are dropped. The concurrent take-and-recycle test stays useful under ThreadSanitizer, but it no longer exercises try-lock contention, so its comment changes.